The tests and the load_frames tool read frames through the app layer's own grey loader, while the new sequence engine has its own reader. Frames should be read the way the engine reads them, so tests measure exactly what users get.

Right now this test's WorstError loads cell_01.tif and each truth frame with LoadGrayImage from the app code, then registers them with RegisterPair against a central mask. The sequence library now has its own path, which reduces files, pages and caller memory to 8-bit grey one way for all sources. If the test keeps using the app loader, it checks registration on frames the engine may never produce, and any difference between the two readers would go unnoticed.

So I switch both loads to SequenceReadGrey with page 0 and include sequence/sequence.h. I keep the same handle checks. The measure tests, including the 4-bit frame check that expects 17 times the nibble value, and load_frames should move to the same reader. load_frames then reports failures through mrLastError() instead of a reason string. The truth-based worst error should stay within its current bounds.